In depth-averaged runs, the limit on how much of a size a column may pick up does not always hold. A column where more water leaves than enters within the step can still end with a concentration that takes more of a size than its active layer holds. The limit is also judged against neighbour values that change afterwards. Over thin sand above a fixed bed, the bed is then asked for sediment it does not have, and the size balance breaks. No column should carry off more of a size than its active layer held, with each limit true for the final neighbour values.

In `limit_column_pickup`, each bed column's value is now `max(settled_only, min(full, stock_taken))`, with `stock_taken` computed inline. The pick-up stock bounds only the upper end of the pick-up range. Where the column is still settling, meaning more water leaves it within the step than enters, `settled_only` alone can exceed what the active layer can supply. The outer `max` then lets it through. `bedgrain[l]` also enters the stock unclamped, so a slightly negative fraction gives a negative stock.

The first fix is to let the stock bound the whole value, so it becomes `min(max(settled_only, min(full, stock)), stock)`. It is still possible that `stock` falls below `settled_only`. That is the point: the bed cannot give more than it has, even if the settling balance alone says otherwise. I'll pull the stock into its own function, `stock_taken(c, l, i, j)`, and clamp `bedgrain[l]` at zero inside it. The per-column pass and the later sweeps then use the same formula.

One pass is not enough. The limit depends on `horizontal_terms`, which is what the neighbours bring. Lowering one column brings less to the next, so that column's limit drops below the value it was just given. I could solve the coupled inequality system directly, but a sweep is simpler and matches the bed-cell supply limit going in elsewhere. `hold_columns_to_stock` walks the bed columns and lowers any value above its limit, clamping the limit at zero. It repeats until no column moved by more than a relative 1e-14, capped at 200 sweeps. Values only ever go down, so it settles. The relative tolerance keeps rounding noise from using up the cap. Water-only columns are skipped. The outflow boundary copy runs after the sweeps, so the copied column carries the final value. Columns zeroed by `Negligible` stay at zero, since lowering never raises them.

The other half of the change is in the bed-cell condition of the 3D suspended solver. It gets a matching supply limit tied to `BedSupplyTime`. When that limit is on, it also stops the restart path from keeping conres bed cells. That part is separate, but the two limits should read alike.

Tests should run the trench over a thin sand layer above the fixed bed. For each size, what the water carries in minus what it carries out should equal what the bed gained, within the solver's convergence. No node should go below the fixed bed. The existing dredged-trench case should no longer log "Error in bed change".